When a reader uses the Bible go-to (Ctrl+L) and types a chapter with no verse, such as "Ps 23", "John 1" or "Gen 2", the pane lands on the chapter's first verse. It skips the chapter heading, and in the Psalms it skips the psalm's title. A chapter typed without a verse should open at its heading, so the heading and title sit at the top above verse 1. This should match how the book scroller already steps from chapter to chapter.

GoToRouter::resolveBibleLink calls sectionRangeForSyncString(text, false, …) today. That returns the range for the reference, and for a bare chapter the range starts at verse 1. It knows nothing about the heading that comes before verse 1. I don't want to change sectionRangeForSyncString itself, because sync and other callers probably depend on its verse-level result. Instead I'm adding a go-to variant that wraps it. The variant moves the start back only when the document supports kDocSupportsIsBible and the reference really names no verse. To decide that, I parse the text with cBibleRef, using the book's language and its abbr() as the translation, and check that the first range has startVerse == -1. Looking at the returned section alone would not work: "John 1:1" and "John 1" resolve to the same verse, and only the first should stay on the verse.

Finding the heading is done by chapterHeadingSectionAbove. It takes the verse's key, clears the low byte to get the chapter key with verse 0, and looks that key up with sectionForBibleKey. It gives the result back only if that key resolves exactly, is nonzero and comes before the verse. In every other case it returns the section unchanged: when there is no key, when the key already has verse 0, or when the chapter byte is zero. Bibles without headings therefore behave as they do now. I also guard start > 1. The test should type "Ps 23", "John 1" and "Gen 2" into the go-to field and check three things: the pane's section equals sectionForBibleKey(book<<16 | chapter<<8), the title bar shows the chapter with no ":verse", and the page's top line shows the heading.